For very small readings, where a digit's box is under 8 pixels tall, the leading-one check can still mark the first digit "unknown" with "withheld" because of a stroke seen before its ink. At that size a few pixels are not enough to judge this. Small first digits should keep their reading instead of being withheld.

In `JudgeLostLeadingOne`, once the first digit's box is placed, the code calls `StrokeBeforeDigit` on that box, clipped to the picture, and on a hit calls `PutInDoubt` with "withheld". Only after that does it test `height < 8`, together with `end - begin < 2`, before reading the grey levels with `StrokeLevels`. So the size floor guards the grey-level search but not the lone-stroke test. A tiny box can be withheld on a noisy column or two that happens to look like a separate stroke.

I'll move the `height < 8` return to just after `height` is taken from the box, so both tests share one size floor, and leave only the `end - begin < 2` check where it was. I'm keeping the guard in the caller rather than pushing it into `StrokeBeforeDigit`, because I'd still have to check whether other callers want the same floor. A height of exactly 8 still runs both tests. A test should pin that a first digit with a box 7 pixels tall and a stroke apart before its ink stays "digit", while the same pattern at 8 or more is still withheld.